Screen reader users moving through the picture strip with the arrow keys don't reliably hear which picture is now selected. The strip should behave as a list whose selected picture takes the accessible focus and is announced by name, including when the strip turns to a new page.

Today the main window builds the strip's accessible cells itself. describeStripCells wraps the strip in an AccessibleCells. Its count, name, type, size, selection and rectangle come from lambdas over PackageView and the child widgets PBxIma and Pnom0. The window keeps that object in stripCells_. At the end of every AktualizujAll it calls stripCells_->changed(). That one blanket notification fires on every refresh, whatever happened. It does not tell a screen reader which item gained the selection or which one lost it, so the announcement depends on how the bridge reads a generic change.

I'm removing the window-side helper: describeStripCells, kCells, the includes it needed, the stripCells_ member and its forward declaration, and the call in AktualizujAll. The items and their events should probably come from the strip itself, where the selection actually changes, so each event belongs to a specific item. A test should use a recording accessibility bridge. For each move (Right and the others) it should check which item takes focus and what name it speaks, for example "Obraz 2: p02". It should also check that the item left on the same page reports a selected-state change, that turning the page renames every item, and that an action which changes nothing emits no event.